The wide-screen study form positions its controls from a shared "last layout" rather than from the layout the question sheet actually applied to the question on screen. The solution frame's controls (move left/right, hide, next) also need proper handling: next should stop a running countdown before moving on.

The form's source file imports KvoSetWeiZhi::LastLayout and places controls with its own twip helpers, place, moveTo and setTop. Probably any layout applied elsewhere can change what LastLayout returns, so placement follows whichever layout ran last, not necessarily the question shown. I will give the form one const accessor that returns the layout as the sheet applied it, forward-declaring QuestionLayout in the header to avoid pulling in the layout header. The local twip helpers give way to the WindowServices ControlSpec, Move and SetTop.

moveSolutionFrame takes a bool, so it cannot serve as a no-argument slot. Small left and right wrappers keep the connects simple, with no lambdas. I also add named members for hiding the solution and for its next button. That one stops the countdown first, so the timer cannot fire on the next question. Still to check is how the accessor behaves before any question is shown. A test should pin down that the countdown is stopped after next is pressed from the solution frame, and that placement follows the shown question's layout after navigating.